Facts about each recognition profile are scattered through the code. The English name, the Russian status label, the "try the other profile" hint and the choice of test cases by file-name prefix each rely on a two-way ternary over classic versus current. Adding or changing a profile means hunting these down. One authoritative place per profile is wanted, so every consumer stays in step.

Today ProfileName picks "classic" or "current" with a ternary, and ProfileNamed loops over a hard-coded pair of enum values. Other places copy the same two-way assumption. ProfileStatus picks "классический"/"современный" inline, WhatToTry computes "the other" profile by flipping, and the test reader infers the profile from a "current_" stem prefix. I want one constexpr array of entries, each holding the enum value, the English name, the Russian name and the function that starts recognition for it. EntryOf and RecognitionProfiles then give callers lookup and iteration. The start functions sit next to each recognizer, and the header comments note which one uses FindBodyEnd and which uses SurveyDocument. That way the table only has to include the two recognizer headers.

I'm choosing a table over a switch, because the hint code can iterate it and suggest every profile except the chosen one. EntryOf falls back to the first entry for an out-of-range value rather than crashing. The test case files will declare their profile with a "profile <name>" line, and an unknown name or a case before that line becomes an error. Tests should check that names round-trip and that unknown names return nullopt.